In the shallow-water field styles, no bubbles rise from the bottom of the screen. The fish and the field decorations also do not advance with the frame. The field also has no record of which energised colour chip is nearest the level's first check point, so the camera has nothing to follow. The scenery should come alive, and the camera should get a target that resets with each level.

Right now the field header holds the fish list in `fishes`, and the update steps the tail and the guide before moving on to the energy. Nothing there moves the fish or the decorations, and nothing spawns bubbles. The fifth effect list has to be drawn inside the shallow backdrop so the bubbles show. I'll add one scenery step, called from `Update` right after the guide. For the WaterTurtle and WaterKnight styles it counts a `bubbleTimer` down. When the timer runs out it re-arms to somewhere between 3 and 9 seconds and starts a "Bubbles" effect at a random x across 800 pixels, 10 to 50 pixels above `drawOffsetY`. The same step then updates every fish and every decoration.

For the camera, I'll put `cameraMark` next to it, defaulting to (-1, -1). I'll compute it inside the existing chip pass so there is no second loop over the chips. A chip counts only if it is energised and not `noColour`, and it is measured against `checkPoints.front()`. `PrepareLevel` has to reset both new fields. Tests should pin down:
- the bubble count and the timer range in both water styles, and no bubbles in other styles;
- fish and decoration timing;
- the mark skipping colourless chips, staying (-1, -1) when there are no check points;
- the mark resetting on a new level.